The print-job input and the task-file writer each describe an instance's supports in the world on their own terms. The VXT writer and the task writer also each repeat how supports are tessellated, mapped and counted. One shared description is wanted, so the writers cannot drift apart.

Today PrintJobInput nests its own InstanceSupports, which holds the support map, the instance's toWorld matrix and the unit-sphere facets. TaskWriter::Support takes the same three things as separate arguments. The task writer counts with SupportTriangleCount and maps with MapTriangles. WriteVxt maps each corner itself through toWorld.map, skipping the map when the matrix is the identity. The concept and the tessellate-then-map step live in three places. So I am moving the struct into the support-geometry header as PlacedSupports. Beside it go WorldTriangles, for one support's triangles in the world, and TriangleCount, for the total. This header then includes SupportGeometry.h in place of DLP_Support.h and drops QMatrix4x4.

Sharing the struct, rather than passing three arguments everywhere, keeps the implicitly shared copy and the streaming one support at a time intact. WriteVxt's output should not change. MapTriangles leaves the identity alone too, and VXT writes only vertices, so recomputed normals make no difference there. The existing task-file test should still pin that streamed output equals the all-at-once section, once it passes the three values as one struct.